Noise statistics on real frames take too long per frame. The calculator needs the whole two-sided spectrum, although a real frame's upper half is only the mirror image of its lower half. It also works out the window's main lobe again or checks it against a stored copy on every frame, and the sub-bin refinement builds its own transforms on every frame. Real frames should need only the lower half of the spectrum, and work that depends only on the window should be done once per window. Every result must stay exactly what it is today.

Today the calculator's only entry is Calculate, which reads all Size() bins of a two-sided spectrum. It keeps squared magnitudes in FMagnitudes and pair powers in FPairPower, and it holds the widened level set twice, as runs (FSetRuns, FSpreadRuns) and as merged runs within 0 ... N/2 (FInRuns). The main lobe is cached under FLobeValid, with a copy of the window in FLobeWindow and FLobeThreshold. Deciding whether that cache still holds probably costs a pass over the window on every frame. Refine is const and takes the settings, and by the constructor's comment it allocates transforms on every frame.

For real frames the engine can transform straight to the lower half with ForwardHalf and without division by N. That saves building the mirror half, and it saves dividing the spectrum before the calculator scales it again anyway. So I am adding CalculateHalf, which takes the half, a scale and optionally an out buffer. The result must match Calculate run on the spectrum prescaled by the same factor. The common work moves into Run. Run reads the spectrum through FX and FHalf, and Bin(k) gives the scaled value for k at or below N/2 and the conjugate of bin N-k above that. The scaled lower half lives in ucX. FOwnPower holds |X[k]|² for k from 0 to N/2, and FPairPower holds |X[k]|² + |X[N-k]|², with bins 0 and N/2 counted once. Those two ends are what I must get right.

To keep the lobe I need to know when the window contents change. A pointer alone is not enough, because a caller can refill the same buffer. Comparing the contents, or copying them as now, costs a full pass per frame. So I am adding a WindowVersion in the settings, drawn from NewWindowVersion, which the spectral window also uses whenever it recomputes. The lobe is kept while the version and the threshold stay the same. Version 0 means "unknown" and always forces recomputation, so callers that set nothing keep correct behaviour. FLobeWindow becomes a pointer, and the version check is what decides whether the lobe is kept. The refinement's interpolated lobe (FRefineLobe, at 1/u of a bin) is then built in UpdateRefinementLobe. It is kept for that lobe and that u, so Refine loses the settings parameter and its const, and it uses the FSegment scratch space.

The mask code changes with it. SetMaskBand gives way to MarkFolded(lo, hi), because a band in a half spectrum has to fold back into 0 ... N/2. SpreadMask and SpreadMaskByTransform take the band list (FBands, FHarmonicBands) instead of shared state. The widened set within 0 ... N/2 becomes a bitset, FSetBits. The run path and the transform path, chosen by kMaxRunPairs, must still give the same set.

Several edge cases matter. The out buffer may be the half buffer itself, so reading each lower bin has to finish before the upper bins are written. A band near 0 or N/2 that spills past either end must fold without counting a bin twice. A change in the number of harmonics has to rebuild the refinement lobe even when the window version is unchanged. A new version with the same pointer has to rebuild both lobes.

Tests should pin these down. CalculateHalf with a given scale must equal Calculate on the full spectrum multiplied by that scale, checked over several orders, windows and harmonic counts, with the fundamental and spurs near the edges. The out buffer must equal the full spectrum times scale times outScale, both in place and in a separate buffer. Calculating with the same pointer but a different version, or with version 0, after changing the window must match a fresh calculator. The check of widening by runs against widening by transform must still agree.